Two focus marks are wrong on screen. When the keyboard moves the focus into an empty list, such as the still-empty chosen list of the class selection dialog, nothing shows where the focus went. In the scheme designer, after a box opened from the tree's menu or from a double-clicked field is closed, the view the focus returns to marks its first item as well as the real selection. A keyboard user then cannot tell where the keys will act. Every focused list, empty or not, should show a focus mark that leaves with the focus. A view the focus returns to should mark only its selection.

Both drawings key the focus rectangle off the selection. The list box mirror makes the view's current row whatever LB_GETCURSEL reports, and the model's own DrawListBox draws the rectangle inside its per-item loop, on the row equal to LB_GETCURSEL. An empty list has no items, so the loop never runs and no rectangle is drawn. The same holds for a list that has rows but no selection. The mirror shows the focus just as rarely, because it has no row to make current.

The fix is to follow the caret, not the selection. Switching both sides to LB_GETCARETINDEX puts the mark on the row the keys stand on. With no selection or caret, that is the first row, matching how the model draws it. For an empty list the mirror has no row to hang a current index on, so its paintEvent has to draw PE_FrameFocusRect itself. It draws it at the first row's place, a strip kListBoxRowHeight tall, only when the list has focus and count() is zero. The model side moves the rectangle out of the loop and clips it to the client area. Whether LB_GETITEMRECT gives a rect for index 0 of an empty list still needs a check, since the model's empty-list mark depends on it.

The tree problem has a different cause. After the mirror rebuilds a view's items, the view has no current index. When the focus comes back after a box closes, Qt makes the first item current, and the style marks it next to the selected item. I considered selecting through the view, but that would change the model's selection. I also considered clearing the current item on focus-in, but then the real caret goes unmarked. Instead I set the model's caret as the current index with QItemSelectionModel::NoUpdate, so nothing is selected. Auto-scroll is switched off around the call so the view does not jump. For list views the caret is the focused row, else the selection mark, else the first selected row, or none.

Edge cases: a caret above the top index or below the visible area must draw nothing. The mark must vanish when focus leaves, which the hasFocus and GetFocus checks handle. An invalid caret leaves the view alone. The offscreen Qt platform does not hand activation back after a modal box closes, so the tests reactivate the top window only when nothing is active.

The tests pin this down on both layers. On the model side, a picture of the chosen list in CSelectGCDlg must differ after one Tab moves the focus there, and must equal the plain picture again after the next Tab. The Qt test does the same with screenshots of the mirrored list. For the scheme designer, I walk the tree to the 水系 layer, bring up its menu with Shift+F10, open 新建地物类 from it and cancel. The tree must keep the focus, and its current item must be 水系, not the root. Then I click and double-click the third field, cancel its 字段属性 box, and expect the field list's current item to be 深度 before leaving with Alt+O.

These tests need small helpers: Settle pumps AfxQtSync and events a few times, and Press sends a key to the focus widget. The scheme fixtures write a scheme file into a temp dir. The CList being split into afx::List, so that CList with either argument form is one type, is probably what lets those fixtures pass value lists as they are. I still need to confirm that link.